Two things go wrong around a data sheet's New command. When the user answers Yes to saving and the save fails, the command stops as on Cancel, but the user is not told in the program's own words which file could not be written and why. And after answering No, the new untitled sheet still counts as modified, so the next New or Open asks to save a sheet with nothing in it. The failure should produce a clear message naming the file. A fresh, untouched sheet should ask nothing.

Today NewDataSheet asks "Save the changes to the Data Sheet File?" with Yes, No and Cancel. A failed save on Yes already leaves WaveDocCount and Modified alone, as Cancel does. The test never pins down what the user is told about the failure, though. After No, the code builds an empty "Untitle" sheet with no children and leaves Modified true. The removed assertion expects exactly that. So the empty sheet is treated as unsaved work and blocks the next New or Open with a pointless question.

I want the failed write reported through the same wording the other save paths now use. That message reads "The file %1 could not be written:" followed by a reason, such as "the folder does not exist". It comes from the program's own texts, so it follows the language in force instead of relaying the system's error string. The sheet's save probably only needs to report through that shared path, not format its own text. For the new sheet, whatever NewDataSheet does after No should clear Modified. I'll keep that separate from the save outcome, so Yes-with-failure still stays modified and nothing is discarded.

The test should check three things after the failing Yes. There should be exactly three messages, the third with a Critical icon, and its text should be the exact sentence naming "missing/n.kvd". After No, the sheet must not be modified. A second New, then an Open whose file dialog is cancelled, must produce no messages and exactly one file dialog. The later never-saved case needs real content first, so I add a wave and check that Modified becomes true before it runs.